Two things bother me in the control tests. First, the control fixture has its own hand-rolled log capture that formats lines as "LEVEL|message". Other suites need the same helper, and its lines do not say which logger wrote them, so a message from the wrong logger would still match. I want one shared capture whose lines name the logger. Second, when the event loop is asked whether it is running, with a wait, from the loop's own thread, it should answer at once rather than wait on itself. The test suite should pin that down.

Right now the control fixture builds its own LogCapture. It adds a sink handler to the "tolbu_sdk.control" logger and formats records as "%(levelname)s|%(message)s". Its has(text, timeout) waits on a condition variable until a captured line contains the text. The same kind of helper is wanted elsewhere, so the fixture should get it from a shared support header, tolbu_test::LogCapture in log_capture.hpp, built with the logger name. The local class then only passes "tolbu_sdk.control".

The shared capture probably formats lines as level, logger name and message joined by colons, the familiar Python-style default. Every expectation in this file has to follow that. "ERROR|Control request GET /report failed" becomes "ERROR:tolbu_sdk.control:Control request GET /report failed". The same rewrite applies to the /status failure, the "Event loop attached but not running" warning and the "Strategy stop failed" error. Including the logger name also checks that the message came from the control logger, which the old format could not. The server lifecycle tests match with has() as well, so they need the same rewrite. Checks that only look for a substring, such as EXPECT_FALSE(log.has("Control API Server stopped")), still work unchanged.

The second point is about is_running with a timeout on _loop. A caller on another thread may reasonably wait briefly for the loop to confirm it is alive. If the caller is the loop thread itself, any confirmation that needs the loop to run a handler can never come while the caller is blocking it. It would either time out or hang. On its own thread the loop is plainly running, so it should report true at once. I still need to check how is_running(timeout) does this today, and make sure the same-thread check does not change the answer for callers on other threads.

The test I want runs the loop with plain io_context::run() on a worker thread. It posts a handler to that context which calls app._loop.is_running(5s) and sets a promise. The future must be ready within 1s, well short of the 5s timeout, and the result must be true. After that, the existing /stop check should still reach the loop, showing nothing was left stuck.